The tests build fixed-name directories under the system temp directory and never remove them. As a result, every run leaves behind leftovers such as `pemblar-project-<test>`, `pemblar-atomic-*`, `pemblar-guard-home` and `pemblar-locales`. Two runs at the same moment can also collide on the same paths. Each test's scratch directory should be private to that run and should disappear when the test is done, whatever the outcome.

The project fixture's SetUp builds m_root as temp_directory_path() plus "pemblar-project-" and the test name. It wipes that path with remove_all, creates "home" and "elsewhere" under it, and changes into "elsewhere". TearDown only restores the previous working directory, so the tree stays on disk. The name is fixed per test, so concurrent runs would also share it. Other test files follow the same pattern. I want one helper that owns a uniquely created temp directory and deletes it when destroyed. The fixture can then hold it in a unique_ptr, since it has to be built in SetUp, where the test name is known, and not when the fixture is constructed.

Order matters in TearDown. The process is still sitting in "home" or "elsewhere" inside the directory, so I first ChangeDirectory back to m_before and only then reset m_rootDir. Deleting a directory while it is the current one can fail, probably on Windows in particular. m_root still holds a plain path taken from Path(), so the canonical m_home and the rest of the fixture stay the same. A test should confirm that home still ends up as the working directory after each operation. It should also check that nothing named pemblar-project-* is left in the temp directory afterwards.